Today the simulated handle table has no idea of processes or access rights. A user-mode reference can reach any handle, including the kernel's own and another process's, and whatever access it asks for is granted. Driver tests need it to behave as Windows does: a user-mode caller should see only its own process's handles, limited to the access they were opened with. Without that, tests cannot check how the driver copes with foreign or under-privileged handles sent from user mode.

Right now a handle entry holds only the object and its close callback. ObReferenceObjectByHandle ignores DesiredAccess and AccessMode, so any caller resolves any handle. I want each handle to record its owning process and the access it was granted. Existing HandleCreate callers make kernel handles, so they should keep working unchanged with every access. The current process belongs to the thread, so I'll keep it in a thread-local that defaults to the kernel. A scoped RAII setter lets a simulated session run a thread inside a process and restore the previous value afterwards. I'll add a separate creation call that takes the process and the granted mask, rather than changing HandleCreate's signature.

When AccessMode is UserMode, a kernel handle or another process's handle gives STATUS_INVALID_HANDLE. Asking for more access than was granted gives STATUS_ACCESS_DENIED. That check comes after the type check, so a registration that was just inserted and has a zero count must be erased first. Kernel-mode references stay unchecked. Tests should cover a cross-process handle, a kernel handle passed from user mode, and a handle whose access is too narrow.